The guide checker confirms that every menu button has a page and that each page names real buttons, sections, pictures and settings keys. It says nothing about how to run a test without the window. Pages for tests that `vantor --run` can drive headlessly may leave out that command, and a page may show `--run` for a test that only works on screen. Nobody notices either mistake until a reader tries the command. The check should require each headless test's page to give its `vantor --run "…"` command, and reject such a command for any test that needs a window.

Today `checkPages` takes the folder, the menu buttons and a key predicate. It reports buttons without pages, pages naming missing buttons, missing pictures, unknown keys and keys without a section. `parsePage` skips every line inside a code fence, so a command written in a code block is invisible to it. Only the caller knows which buttons run headless, and `checkPages` has no way to be told. The project-level test can work this out from the `headless` flag on the test screens' rows and pass it in as the list of runnable buttons.

The parser reads fenced lines for `vantor --run "Name"` and collects the quoted names into `runs` on `Page`. The pattern is not anchored, so `build/bin/vantor --run "Platen Test" --cycles 2` counts, and any path or extra arguments around it are allowed. The check then works in two directions. A button on the page that is runnable but has no matching run is reported as "gives no headless command". A run whose name is not runnable is reported as naming `--run` for a test that "does not run without a window". I pass `runnable` as a list with an empty default rather than adding a second callback like `KnowsKey`. The caller already builds such lists with `menuButtonLabels`, and an empty default leaves existing callers alone.

For this test file, the sample page `kPlaten` needs a fenced block with the Platen Test command. Otherwise the complete-guide case fails once Platen Test is runnable. The `check` helper gains a `runnable` argument defaulting to Platen Test. That way `CompleteGuideHasNoProblem` keeps calling it with just the buttons, and it goes through the default path that treats Platen Test as headless. The parse test should also pin that `runs` comes out as exactly Platen Test.

One existing case needs care. "page names a button the menu lacks" currently renames every occurrence of "Platen Test" in the page. Now that the code block also contains that string, the command would become "Platen Tests". That name is not runnable, so the case would gain an extra problem and break its count of one. I narrow the replacement to the `**Menu button:**` line so the command still names Platen Test, which is runnable.

With the renamed button not runnable, the missing-command check stays quiet, and the only extra line is the "no page for" one the loop already drops. The other cases get a `runnable` column. I add small `menu` and `runs` lists so the table stays readable, and the expected counts stay as they were, including 3 for the other-section case.

Two new cases pin the rule. In one, the command line is removed, which leaves an empty fence, and exactly one problem says "gives no headless command for \"Platen Test\"". In the other, the page is intact but `runnable` is empty. That must give exactly one problem, the `--run` one, and must not also complain about a missing command. A command written outside a fence is still ignored. That matches the header's description of the command living in a code block.